The metadata extraction writes DDL scripts that do not rebuild the database correctly on Firebird 3. BOOLEAN columns get no type name. Triggers that combine events, and database or DDL triggers, come out as bare numbers. Names with lower case, spaces or quotes are left unquoted. CHAR and VARCHAR in UTF8 take their byte length instead of their character length. Generators lose their start value and increment. Index expressions can lack the parentheses they need. Objects the tool cannot write yet disappear without any note. The script should run as written and recreate what the catalogue holds.

The helpers in the text-rules module are plain functions, each with its own test. Several of them fall behind what Firebird 3 stores. SQLTypeNames has no row for code 23, so a BOOLEAN column gets an empty type name. The existing test even lists 23 among the codes that must map to nullptr. TriggerTypeText takes an int and names only types 1 to 6. Everything else becomes its number, so "BEFORE INSERT OR UPDATE" (type 17) is written as "17". ON CONNECT and DDL triggers cannot be written at all, and DDL trigger types do not fit in an int. Grantees are quoted by RDB$USER_TYPE alone, so a user called "user x" or "Bob" would be upper-cased or fail to parse.

For triggers I decode the server's layout rather than extend the lookup table. Database triggers carry 0x2000 and number their event from CONNECT to TRANSACTION ROLLBACK. DDL triggers carry 0x4000 with one bit per event, with bit 0 meaning AFTER, and the events join with " OR ". The two "ANY DDL STATEMENT" values get their own text. Table triggers pack up to three events after the BEFORE/AFTER bit. The parameter becomes int64_t because DDL bits reach bit 43 and beyond. A separate IsTableTriggerType lets the writer choose between "FOR relation" and a database-level trigger. An unknown database event such as 8200, and any negative value, must still fall back to the number and must not count as a table trigger. A table of every combination is not practical once DDL bits combine.

Quoting becomes one rule, QuoteIdentifier. Dialect 3 always double-quotes and doubles any embedded quotes, even for EMPLOYEE, since that is never wrong. Dialect 1 cannot quote, so it trims and upper-cases. IsPlainIdentifier matches what the parser keeps unchanged: an upper-case letter, then upper-case letters, digits, "_" or "$". "RDB$1" is plain, while "1A" and "lower_tab" are not. GranteeText also quotes any grantee that is not plain, whatever its type. Quoting only the unsafe names would also work, but always quoting in dialect 3 is simpler and cannot miss a reserved word. The writer tests elsewhere then expect "D_NUM" and "T" in quotes, and those expectations have to change as well.

The UTF8 bug comes from taking the field length in bytes. CharacterLength prefers the catalogue's character length when there is one. Otherwise it divides the byte length by bytes per character, and an unknown width of 0 counts as 1 so nothing divides by zero. The writer test for CHAR(10) CHARACTER SET UTF8 is then renamed and expects CHAR(10) again.

A few smaller rules come next. ParenthesizedText keeps an index expression that already starts with "(" after trimming, and otherwise wraps it, as COMPUTED BY needs. SequenceClauses adds " START WITH n" and " INCREMENT BY m" only where they differ from 0 and 1. It must print INT64_MIN directly, without negating it. UnwrittenComment names an object the script leaves out. Any "*/" inside the name becomes "* /" so the comment cannot end early.

The tests should pin down each of these. The type table needs BOOLEAN at 23, with 24 as the new unknown code. Trigger tests should cover each class, multi-event table types, a combined DDL type, the ANY DDL values, an unknown database event and a negative value, checking both the text and the table flag. Identifier tests need upper case, lower case, mixed case, spaces, embedded quotes, a lone quote, "$" with digits, a leading digit and dialect 1. Length tests need both UTF8 paths plus single-byte and unknown widths. Sequence tests need the INT64 minimum, and the comment test needs a name containing "*/".